Redrawing the curve views is too slow. Each redraw paints hundreds of thousands of short, thin, solid line segments, and every pixel of every segment is written at once. Most of that work is wasted, because the pens drawn later cover many of those pixels again. I want thin solid lines to cost much less per redraw. The picture must stay exactly the same pixel for pixel: the same line pixels with both ends included, later drawing still covers earlier drawing, and the result keeps its order relative to everything drawn through the normal painter.

Today `DoLines` and `DoPolyline` first check `Direct()`, which holds for width at most 1 and a solid style. When it holds they end painting and hand each segment to a `PixelWriter`. That class converts twips to pixels with `Pix` and runs a classic integer line walk, storing one pixel per step after a bounds check. Vertical and horizontal lines take a quick path. So every pixel of every segment is stored, even when a later segment stores another colour at the same spot. The walk also uses `int` for its error terms, and with endpoints far off the image `2 * err` can overflow.

My plan is to defer the work. While lines are direct, I only record what each one would cover, and I paint later, once. Within one pixel column, the pixels a line walk leaves are always a single contiguous run. So I store each line as runs of (x, y0, y1, colour) in a new `LineRuns` walk that does the steps in 64-bit. When the walk is on a long stretch that moves only in y, it computes how many y-only steps remain before x moves again, capped by the distance left to the end, and takes them in one jump. It must produce exactly the pixels the old walk produced. Vertical lines become one run, and horizontal lines become one single-pixel run per column.

At flush time I bucket the runs by column and keep drawing order inside each bucket. I drop runs that fall entirely outside the image. For each column I walk the runs backwards, from the last drawn to the first. A "next unpainted row" array with path compression lets each run skip rows already painted by a later run, so every pixel is written at most once, by the last run that covers it. A count of remaining rows stops a column early once it is full. I also considered keeping the immediate writer and only speeding up its walk. That still writes every hidden pixel, and the overdraw is the real cost here.

Deferring means the pending runs must be painted before anything can see the image or draw over it. So `Flush` goes at the start of `Painter`, inside `Image()`, and in `Resize` before the image is replaced. `DoClear` can simply discard the pending runs, because the fill covers them anyway. The pending state lives behind a `unique_ptr` in the header. `Flush` is const because `Image()` is const, so the pending struct is reached through the pointer and `image_` is already mutable. Any other path that writes into `image_` directly, such as picture painting, still needs a look to confirm it goes through `Painter` or flushes first.

On edge cases: runs can start above or end below the image, so I clamp y0 to 0 and y1 to h − 1 when painting, while the bucketing filter has already rejected runs with x out of range or entirely above or below. The row array has h + 1 entries, so that `find(y + 1)` past the last row lands on a sentinel. Resetting that array for each non-empty column costs O(h), which is acceptable.

Tests should compare the new output with a per-pixel reference walk over many random segments: steep, shallow, every direction, single points, and endpoints far off the image, including coordinates large enough to overflow the old `int` math. They should also pin down that overlapping lines in different colours end with the last one drawn, that painter-drawn shapes interleave correctly with direct lines, and that clear and resize behave correctly while runs are pending.